The library refresh only reads the saved albums as far as it needs to see that the known ones continue unchanged. Because of that, an album replaced in place deep in the list, with the total count unchanged, is never noticed. The library keeps showing stale data indefinitely, along with any cached record for that album. A refresh should still read every page from time to time, at least daily and after a set number of short refreshes. The time of the last full read should survive restarts, so a relaunch neither forgets nor forces it.

Today `refresh()` calls `refreshSavedAlbums` with the known list and gets back only the albums. The short path stops once the first pages agree with what is stored. An album swapped out far down the list, for example at index 2500, matches every page the short refresh reads, so it stays stale. Only playlists drop their cached record when their snapshot id changes. Albums never lose theirs.

I plan to tell `refreshSavedAlbums` whether a full walk is due and have it report whether it actually walked everything. The walk is due when none has happened yet, when `fullWalkInterval` (24 hours) has passed since the last one, or when this would be the `refreshesPerFullWalk`-th (10th) refresh since it. On a full walk I record `m_fullWalkAt` from the clock and reset the counter. Otherwise I increment the counter. The timestamp has to persist: it goes into the snapshot, `readContents`, and `cutSnapshot`, which now returns the pieces plus an optional `fullWalkAt`. The cutter must reject duplicate, fractional, leading-zero, oversized or quoted values. The counter stays in memory only; that seems acceptable, since the daily bound still holds. I also move the playlist-record pruning into `forgetChangedRecords`, which drops an album's record whenever its fields differ.

The test should load everything, restart, and rename album 2500. It then advances 23 hours and checks that a refresh makes at most three requests and leaves the old name. After a restart and one more hour, the refresh should read all 100 pages, match a full walk, and show the new name. After another restart, the next nine refreshes should each stay short, and the one after them should walk every page and pick up the second rename.